When the block editor applies edits to a space whose reference or changed label lies on a locked layer, nothing is written to the drawing. The dialog still acts as if it succeeded: it regenerates, refreshes the list and restarts from the unchanged block, and the user's edits are thrown away. The dialog should report that nothing was written and keep the edits so the user can unlock the layer and try again.

At present CPresBlock::applyToBlock re-reads the block under the lock. If takeEdits accepts, it calls current->applyToDWG and then always calls restartFrom(current). CBlockDWG::applyToDWG returns a bool, and it returns false on eOnLockedLayer after printing one line to the command line, but that result is ignored here. So a refused write still resets the dialog's state, regenerates and returns TRUE. In the other file, applyToDWG also refuses when a label the edits change sits on a locked layer, which makes this refusal a normal case, not a rare one.

I record the result in a local written flag and call restartFrom only when it is true. After the existing warnings report, if nothing was written I return FALSE and skip regenDrawing and refreshList, so the edits stay in the dialog. If no warnings were shown, I add a message box that points the user to the command-line explanation. If warnings were already reported, I don't add another box. A test should check that a locked layer leaves the dialog's edits in place, returns FALSE and does not trigger a refresh.